In PrimeList, the "decode the block next to the window" step is written out twice, once in PrimeAtSlow and once in PrimeAtNear, with the same comment each time. The duplication invites drift. Keeping that block-decoding work inline also likely makes PrimeAtSlow heavier than it needs to be for reads that only touch the table in place. The logic should live in one place, and the common slow path should stay lean.

PrimeAtSlow and PrimeAtNear both check NextToWindow(index). When it is true, both run the same three things: call table_->DecodeBlock to refill window_, set window_count_ and window_first_, and return window_[index - window_first_]. Otherwise PrimeAtSlow reads table_->PrimeAt in place and leaves an empty window at index + 1, and PrimeAtNear probably does the same. The DecodeBlock call passes out-pointers into members, so the block probably costs PrimeAtSlow a stack frame even on the in-place read. PrimeAtNear is already noinline for the same reason, "so that reads elsewhere stay lean".

I'll pull the decode into a private member, Refill(index), and mark it __attribute__((noinline)) like PrimeAtNear. Both call sites become a tail call, so reads elsewhere need no frame. Inlining a shared helper would fix the duplication but undo the frame saving. The header needs the declaration, and PrimeAtNear's comment should drop "next to it", since the next-to-window case is now Refill's job. Behaviour should not change. Refill is only reached after HeldFromStart or Holds has said yes, and the index must fall inside the decoded block. Tests should read ascending and descending runs across block edges, plus jumps far from the window, and check the values against a reference sieve in both PrimeAtSlow and PrimeAtNear paths.